In the Export Frames dialog, the mode-specific settings (interval, frame count, scene sensitivity, contact sheet columns, rows, thumbnail width and pick) sit in a block whose labels do not line up with the From, To and Image Format labels around them. When the user switches export mode, rows appear and disappear but the dialog keeps its size, so rows below can be cut off or leave gaps. The same happens when a finished export reveals where the frames went. The dialog should read as one aligned form and always fit its visible rows.

Today ExportChoiceForm is a QWidget with its own QFormLayout at zero margins. The dialog drops that widget into its own form as one spanning row between To and Image Format. Qt aligns the label column per layout, so the nested form's labels size themselves on their own and never match the outer "From:", "To:" and "Image Format:". showSettings toggles rows with setRowVisible on the inner form, but nothing resizes the top-level window. When the contact sheet rows appear, the dialog does not grow, and the Image Format row, HDR checkbox and progress sit cramped or clipped. When those rows hide, the space stays.

I could keep the nested widget and sync label widths by hand, but that is fragile with translated texts. It is simpler to stop nesting. ExportChoiceForm becomes a QObject owned by the dialog and receives the dialog's QFormLayout. Its widgets are parented to the dialog, and it probably adds its rows straight into that form; the constructor body that adds them still needs a look. Then one layout owns every label and the column aligns by itself. In ExportFramesDialog the form is built right where the old addRow(choiceForm_) sat, after To and before Image Format, so the row order is kept. After each visibility change, showSettings calls adjustSize on mode_->window(), which is the dialog, so it grows and shrinks. exportFinished does the same after showing writtenTo_ and openFolderButton_. I also raise the minimum width from 360 to 420, since the longer labels and combo texts now share one column.

Because the form is no longer a widget, disabling it no longer cascades to children. setInputsEnabled used to list choiceForm_ among its widgets. It now needs an explicit setEnabled on ExportChoiceForm that walks mode_, interval_, count_, sensitivity_, columns_, rows_, thumbnailWidth_ and sheetPick_. The "exportChoice" object name goes away with the widget, so any lookup by that name has to change. The inputs keep their own names and are now direct children of the dialog, which findChild still reaches.

One edge case: if the constructor calls showSettings before the dialog's layout is installed, adjustSize runs early. That is probably harmless, but it still needs a look. The form must also be handed to ExportChoiceForm before anything touches row visibility, which holds because it is created after the form exists.

A test should check that each choice field's label shares the dialog's form layout with Image Format. It should check that switching modes shows the right rows and that the dialog height changes with them. setInputsEnabled(false) should disable every choice input and true should restore them. After a successful export, the written-to label and open-folder button should be visible and the dialog tall enough to hold them.